POSTs to the proxy fail whenever the request body contains a zero byte. The plugin treats that byte as end of input, logs an IO error and rejects the request. Binary uploads must pass through intact: exactly "content-length" bytes, whatever their values.

Separately, a TarnwickPort value that is not a real port is not rejected up front. It goes straight into the cluster lookup. A port outside 1 to 65535, or one that is not a number, should be reported as a misconfiguration and answered with the usual no-port error.

storeBody allocates len + 1 bytes and then fills them one at a time with netbuf_getc. It stops with an IO error as soon as the return value equals IO_EOF or IO_ERROR. The netbuf_getc declaration notes that IO_EOF is 0, and so is a body byte of value 0. The loop cannot tell them apart, so any body holding a NUL is cut short and rejected with kNsPolicy.badMsg. Special-casing zero inside that loop will not work, because the information is already lost at that point.

Instead I'll read through netbuf_getbytes. It returns a count of 1 or more, and NETBUF_EOF or NETBUF_ERROR, both negative, otherwise. I'll loop until got reaches len, requesting at most 1 MiB (1L << 20) per call. That keeps the request within the int parameter however large the length is. Any n <= 0 keeps the existing error path and log message: a body that ends before content-length is as much a failure as a broken connection. netbuf_getbytes serves whatever remains in the connection buffer before calling readBody, so bytes already buffered are not lost. The terminating NUL at body_[len] stays. I'll update the comment above storeBody to say that any byte value is accepted.

In tw_proxy, once host and port are known to be present, I'll run the port through tw_parse_port. On failure it logs LOG_MISCONFIG with the value truncated to 64 characters, then sends kNsPolicy.noPort and returns REQ_PROCEED, the same way the missing-port case ends. findCluster still receives the string form; the parsed portNumber is probably only needed for this check.

Tests should cover:
- a body containing zero bytes stored byte for byte with the right length
- a body shorter than content-length failing
- ports "0", "65536" and a non-numeric value each giving the no-port response